Registering the common control classes is done inline here by filling an INITCOMMONCONTROLSEX structure and calling InitCommonControlsEx directly. Other places probably repeat the same boilerplate. Control-class registration should go through one shared routine so every caller behaves the same way and the setup stays in one place.

Today InitCommonControlClasses zero-initializes an INITCOMMONCONTROLSEX, sets dwSize to sizeof the structure, sets dwICC to ICC_WIN95_CLASSES, and calls InitCommonControlsEx, ignoring its return value. That works, but the sizing and flag setup is boilerplate that any other code registering control classes has to repeat. Getting dwSize wrong in one copy would fail quietly. The framework layer already holds shared helpers such as handles and module, so the natural fix is a framework helper that takes the ICC flags and does the struct setup itself. This file then just includes it and passes ICC_WIN95_CLASSES.

The flag value stays exactly the same, so behaviour should not change. What the new helper does with a failing InitCommonControlsEx still needs a look; today the failure is ignored, and I don't want that to shift by accident. The helper also has to be added to the build. A test should confirm that the requested ICC flags reach InitCommonControlsEx unchanged and that dwSize is set correctly.